The memory controller model does not carry out embedded-flash commands. A command written with the right key is only logged as not modelled. FRDY never drops, nothing is ever locked, and the security and GPNVM bits always read 0. Firmware that programs its own flash, locks regions or sets GPNVM bits therefore runs against a flash that never changes, and those paths can't be tested. Flash commands should behave as the chip's documentation describes, including busy time and lock refusals. The log should also flag too few flash wait states for the current master clock.

Today `Mc` keeps `fmr_` and `fsr_` itself. For MC_FCR it checks only the 0x5A key, setting PROGE when the key is wrong and logging anything else. FRDY is hard-wired to 1, so a program that polls FRDY after a write-page or lock command always finishes at once. Nothing it stores into flash ever lands. `flash_wait_states()` and `fmcn()` decode `fmr_`, and nothing compares FWS with the master clock, so a firmware that raises the clock past single-cycle flash access gets no warning.

Real commands need a lot of state: a page latch filled by 32-bit stores, a busy period on the clock, lock regions, GPNVM and security bits held by the flash itself, and an interrupt on FRDY. Growing all of that inside `Mc` would bury the remap and abort-status logic. So I give the flash controller its own class, `Efc` (efc.h), built on the clock, the log and a `ChipFlash`, and `Mc` owns one. `Mc`'s constructor becomes `Mc(Clock &, Log &, ChipFlash &)`. MC_FMR, MC_FCR and MC_FSR become the flash controller's registers. `flash_wait_states()` and `fmcn()` keep their meaning but read `efc_.fmr()`. The memory controller's interrupt line is the flash controller's. `Mc` exposes `efc()` so the board can route flash stores into the latch and wire the interrupt.

The wait-state rule stays in `Mc`, because it needs both FMR and the master clock. Flash reads are single-cycle (FWS = 0) only up to 30 MHz, so exactly 30 MHz with FWS = 0 is fine, and anything above needs FWS of at least 1. The 55 MHz chip limit is the PMC's concern, not mine. The rule is checked in two places: when MC_FMR is written, and when the PMC reports a new clock through `set_master_hz`, which stores `master_hz_`. `master_hz_` starts at 0, so a check before the PMC has reported anything never fires. Findings go to the log's rules.

Several other places have to follow. The board has to build a `ChipFlash` and pass it along with the clock. The PMC, or the board on its behalf, has to call `set_master_hz` on every clock change; that wiring still needs a look. Wherever `Mc` handles offsets 0x60–0x68, it probably has to forward them to `efc_`. Register names for those offsets should come from `Efc::register_name`.

In the MC tests, the fixture builds a `ChipFlash` and the new constructor. The test for commands with the key and a flash that stays ready goes, because that behaviour is gone; command tests belong with `Efc`. The remap test no longer writes FSR, since that warning now comes from the EFC and not from MC, so the MC log count drops from 5 to 4. The tests should still pin FMR → `flash_wait_states()`. They should also cover the wait-state rule: no report at 30 MHz with FWS = 0, a report just above it, none once FWS is 1, and a report triggered by a clock change as well as by an FMR write.